Several test sources have lines far wider than the project's formatting column. Examples are one-line case tables with a long string, and single-line for loops whose body holds a full assertion with a streamed channel. Reading them side by side in review or in an editor is hard. The test files should follow the same formatting as the rest of the code, and their behaviour must not change.

In the UDP datagram-scanning test, the "over-long message is cut and rejected" case sits on one long line. The loops that send each datagram with Peer.SendTo, and the loops that check c.Values with EXPECT_DOUBLE_EQ and c.Texts with EXPECT_EQ, keep their bodies on the same line as the for header. The COM port and port-list tests have the same problem. These files do not keep to the formatter's column limit, and short-statement-on-one-line layouts piled up in them.

I want to run the formatter over these files, not hand-wrap only the worst lines, so the layout stays reproducible and future edits keep matching. The result is pure whitespace. Long brace initialisers break one member per line. For-loop bodies move to their own indented line with no braces added. The WaitFor lambda with its 20000 timeout gets the formatter's argument layout. The aligned case table in the port-list test is spaced out again. Nothing semantic may move: case names, strings such as std::string(300, 'x'), expected values and the sync-message protocol on channel 999 all stay as they are. The check is that every suite builds and passes exactly as before, with the same case count and the same SCOPED_TRACE names.